The printed-page test for the mobilisation page only checks for ink where the six figures sit. It never checks that the header band at the top of the sheet or the footer band at the bottom actually print, so either could go blank unnoticed. The test also builds its own A4-landscape sheet image, saves it and counts dark pixels with inline code. Other page tests need the same steps, so this should be shared. I want the test to also require ink in the header and footer bands, and the sheet handling to be reusable.

Right now the test builds an `ImageSurface` of 297 by 210 mm at 150 dpi as a printer surface. It fills it white, calls `DRUCKEN`, removes any old PNG and saves the sheet. It then resizes the page to `FakePageHost` dimensions, grabs the screen for comparison, and defines a local `inkIn` lambda. That lambda samples every second pixel in a millimetre rectangle and counts those whose gray value is below 160. Each of the six figure places must exceed 200 dark samples. Nothing looks at the area above 40 mm or below 177 mm, where the sheet's header and footer are printed.

I want to move the sheet setup, printing, saving and ink counting into one shared `PrintedSheet` type. It is built from the page and a file name and exposes `printed`, `saved` and `inkIn`. A per-test copy of the lambda would keep the dpi, the sampling step and the darkness threshold in several places, and they would drift apart. The includes change to match: `PrintedSheet.h` comes in, and `ImageSurface.h` and `QFile` are no longer needed here. In the page code, diagrams and tables are now bound to their target surface at creation through `diagramOnTarget` and `tableOnTarget`. That probably makes printing to a sheet more uniform, but it is not something this test needs to know about.

The explicit `resize` before the screen grab goes. I still need to confirm that the page already has the host's size by the time `grab()` runs, either through `load()` or through the sheet helper. Otherwise the comparison screenshot comes out at some default size. That screenshot is only for a human to look at, so it asserts nothing.

The test should pin down four things. `printed` and `saved` must both hold. The six figure rectangles must each keep the threshold of 200. The header band, 0 to 297 mm across and 10 to 28 mm down, must have more than 50 dark samples, and so must the footer band from 185 to 205 mm. The lower threshold for the bands fits their content, which is sparse text rather than a full diagram.